When a file asked for from the main view fails to load or save, or an export finishes, the person gets no word in the window itself. They should see a short message over the main view that stays a few seconds and then disappears, so they know what happened.

ApplicationState holds windows, interaction, camera, light, the random generator and the Revisions counters, but it has nothing that could carry a transient message for the main view. So a failed open or a finished export has no place to report to on screen. I want a small record in the state: the text, with an empty string meaning no notice, a revision counter that moves whenever a notice appears or clears, and an expiry time in seconds on the steady clock. Keeping the revision inside the notice means the drawing code can tell when to redraw without touching the shared Revisions struct. This needs the string header.

The setting and clearing logic belongs in a separate actions header, main_view_notice.h. OnIdle should call ExpireMainViewNotice after AutosaveStep, so an old notice is cleared even when no input arrives. A test should check that an expired notice empties its text and moves the revision, and that a notice still in its time is left alone.